The description field on the common parameters page becomes unresponsive once it holds a very long paragraph. With a paragraph of around a million characters, one core stays busy while the cursor simply blinks, and each keystroke makes the field lag behind. Editing a large description should feel as responsive as editing a short one, whether the text was typed, pasted or loaded.

Today the constructor of CommonParametersWidget only sets word wrap mode on ui->description, so a long word stays on one line and no longer costs time growing with the square of its length. The lag that remains comes from Qt's text layout. By default each block's QTextLayout drops its shaped text after every layout and every paint. So each cursor blink reshapes the whole paragraph holding the cursor, and a keystroke reshapes it three times. For a paragraph of a million characters that keeps a core busy. The fix is to call setCacheEnabled(true) on the layouts of the affected blocks so the shaped text survives until the block is laid out again.

New and split blocks get fresh layouts, so enabling the cache once is not enough. I'll connect to QTextDocument::contentsChange, which fires before the changed paragraphs are relaid. I'll walk from findBlock(from) to findBlock(from + added), stopping at that last block. I'll also run the same walk over the whole document at construction. I'm unsure whether load replaces the document's content through a path that emits contentsChange. A test should show a long description and check that wrapping still begins lines only after blanks. The fixture's showDescription helper and lineBeginningInsideAWord make that easier to pin down.